Several source files each build the schema-owner prefix for settings-table queries their own way. One inlines it from the product-info header, and others carry private copies of small SQL and log-line helpers. These should come from one shared place so the qualified table names cannot drift apart.

LoadRules builds its query by concatenating QLatin1String(kSchemaOwner) with ".QORV_SETTINGS ", pulling kSchemaOwner from common/ProductInfo.h. Other files do the same job through their own anonymous-namespace Owner() helpers, and some also keep local copies of Dashes, Equals and kCrLf. Each copy has to be kept in step by hand, and this file spells the dot inside the table literal rather than in the prefix.

I'll switch the query to the shared OwnerPrefix() from common/SqlText.h followed by "QORV_SETTINGS ". I'll also drop the ProductInfo include, since kSchemaOwner was the only thing used from it here, though that's worth a quick check. The resulting SQL text should stay byte-for-byte the same: the owner, one dot, then the table name, with the same WHERE and ORDER BY clauses. A test should pin down that exact query string, so that a doubled or missing dot is caught.